Opening a table or query on a remote engine takes a round trip, and reading its first rows takes another. A small result should cost only one round trip, with the first rows arriving together with the answer to the open. This cuts latency for the many short lookups an application makes.

Right now RemoteEngine::OpenTable and OpenQuery send the request through Call, read only the cursor info from the reply, and return. The caller then has to Fetch, which is a second round trip. On the server side the dispatcher only writes the cursor info. My plan is for the server to fetch a first block when it opens a cursor and to place that block in the same reply, behind a boolean flag. On the client, a helper parses the reply and keeps the block per cursor in a QHash. The first Fetch for that cursor is then served from the cached block, provided it asks for the cached start row. A request for a different row, or one with maxRows ≤ 0, discards the cache and goes to the server. I move the server's row-size bounding into a shared helper so the prefetched block respects the frame limit too.

The client also gains a Post path that sends a request without waiting for its reply, probably for closing cursors. Call then has to skip one reply for each unanswered post, since replies come back in order, so I need a counter on the class. Tests should cover several things: an open followed by a fetch costing one round trip; partial takes from the cache advancing Start and leaving Eof off; a mismatched fromRow falling back to the server; a prefetch failure on the server still returning the cursor; and replies to posts being skipped correctly.